The internal record that carries one evaluation, with its expression text, cursor, shared context and variable scope, is called Calculator. The library, its public header and its C session type all use the same word, so readers cannot tell "the calculator" from "one evaluation step". The digit limits for answers are also defined twice, once internally and once in the public interface. I want the internal record renamed so its role is plain, and one set of digit constants that everything uses. The benchmarks must keep building and must measure the same paths, so earlier results stay comparable.

The benchmark file exercises the hot paths through the internal record. It includes the evaluator header and builds a Calculator in every case before the number format: a root for the sigma and integral steps, one preloaded with a handful or 240 variables through SetVariable, one built on an EvaluationContext whose report callback discards lines, and a parent-child pair built with ChildOf{parent} for the lifecycle and lookup cases. The number-format case passes the internal kDefaultDigits to FormatNumberDigits. So every case names the type, its header, or the internal digit constant.

The record is being renamed EvaluationFrame and given its own header. That name describes what it is: a frame with its own scope that reads its parent's variables through, which is how a loop child works. Its construction and destruction are leaving the variable-scopes source. That file now exposes InitializeScope and ReleaseScope for the frame to call, and keeps only scopes, growth and assignment. The session keeps an EvaluationFrame as its root. It validates digits against CALCULATOR_SHORTEST_DIGITS and CALCULATOR_MAX_DIGITS, and it starts from CALCULATOR_DEFAULT_DIGITS. The answer-line building moves into an answer-line header. With the internal digit names gone, this file has to follow.

I could keep a type alias from Calculator to the new name so callers like these benchmarks compile unchanged. I won't. The alias would keep the confusing name in circulation, and the benchmarks are exactly the kind of code that readers copy. The rename here is mechanical: the include switches to evaluation_frame.h, each local `calculator` becomes `frame`, and the parent and child names stay. The header comment's "child Calculator" becomes "child frame". I am leaving the benchmark names alone, BM_ChildCalculatorLifecycle included, so that results recorded before and after line up by name. Renaming that one would break the comparison for a cosmetic gain.

For BM_FormatNumber I use CALCULATOR_DEFAULT_DIGITS. That is the value the session now starts from, so the benchmark keeps timing the format that real answers get by default. I still need to check how that macro reaches this file. number_format.h stays included for kNumberTextSize and FormatNumberDigits, and it probably brings in the public header's constants. If it does not, I include the public header directly rather than rely on an accident of include order.

The edge cases are about behaviour staying identical. ChildOf has to keep its meaning: the child takes the parent's context and sees the parent's variables through its outer pointer. The lifecycle case with 0, 2 and 240 parent variables should stay flat, because the constructor now calls InitializeScope and does no copying. LookUpVariable now takes a const EvaluationFrame& but still goes through LookUpInScopes. SetVariable keeps its capacity check through CheckRoomForName, raising the too-many-variables error only for a name new to every ancestor. That matters for the 240-variable setup. The context-taking constructor must still be explicit enough that the error-report case builds its frame from a pointer.

What should pin this down is the existing unit suite, run unchanged apart from the rename. On top of that, the benchmark target needs to build and run every case once. Nothing new needs asserting in the benchmarks. I would also grep the tree for any remaining evaluator.h include, any Calculator type use, and kDefaultDigits, kShortestDigits or kMostDigits, so that no leftover depends on names that no longer exist.